The plug-in's main window is only a stub today. It needs to become a real toolbar window that can subclass controls, attach window properties and tell the user when a setting only applies after a restart. Each of these needs a localized message to show when it fails or applies.

The message-ID header holds numbered text IDs grouped by where they are used. It has the two shared captions, CaptionWarning and CaptionQuestion, then per-area blocks such as the plug-in frame, and it ends with the cfgid defaults. The main window is about to subclass its toolbar and set window properties. Subclassing will not be unique to that window, so the two failure texts belong next to the captions in the shared 0x100000x range as SubclassFailed and WindowPropertyFailed, not in a main-window block. That lets every subclassing window use the same IDs.

The restart notice is specific to settings that take effect at the next start. I put it in a reopened msgid namespace at the end of the file, with the ID 0x11F0003. The language resources probably still need entries for these three IDs, and that needs checking. A test should confirm that the IDs do not collide with existing ones and that lang::message resolves each of them to text.